While the page is starting, the native loading veil is slow. Its box carries a large soft CSS box-shadow, and the spinner inside the box animates every frame. Each spinner frame makes GTK repaint the region under it and blur that shadow again. This eats a noticeable share of the UI thread, which is the thread that also serves the starting page. I want the veil to look the same as before: the same background colour, the same box, the same shadow and the same spinner. It should stop costing that much per frame. The box's font order should also prefer Noto Sans ahead of Segoe UI.

Today NewLoadingVeil formats kVeilCss with snprintf to put the window's background colour into a #kelmira-veil rule. It then installs the resulting provider for the screen. The veil is an event box named kelmira-veil that holds a horizontal box named kelmira-loading-box. That box carries the border, the radius, the padding and a two-layer box-shadow: 0 24px 60px and 0 2px 8px. A tick callback, TickSpinner, redraws the spinner on every frame clock tick.

The cost comes from how GTK treats CSS shadows. A shadow is drawn as part of its own widget's background and is blurred when that background is rendered. When the spinner invalidates its small area, GTK repaints everything under that area, and that includes the box's background with its 60px blur. So the blur runs again every frame. The spinner is what forces the repaint, but it is not the problem. The problem is that the shadow is recomputed rather than reused. Slowing or removing the spinner would change the look, and dropping the shadow would too. Neither is acceptable, because the veil must match the page's loading box so that the handover to the first frame does not show.

My plan is to take the shadow off the box and paint it from the veil. I make the event box app-paintable and connect a draw handler to it. The handler fills the background colour and then composites a pre-rendered shadow surface at the box's position. It returns FALSE so the box and spinner still draw on top. To render the shadow I use a standalone GtkStyleContext whose path is a GtkBox named kelmira-loading-shadow. The new CSS rule for that name carries the same border-radius and box-shadow. gtk_render_background draws into an ARGB image surface that is padded by a reach on each side. The surface is cached in a small struct and rebuilt only when the box's allocated size changes. With the colour painted by hand, the snprintf templating goes away, and so does the cstdio include, so the CSS can be loaded as a plain constant.

The reach has to cover the shadow's extent. It is the vertical offset plus twice the blur radius, 24 + 2*60. GTK's blur fades out within roughly 1.9 times the radius, so twice is a safe margin. It is generous in x, where there is no offset, which is fine. Although the surface holds only the shadow and none of the box's background, the white box fill drawn later by the box itself covers the middle. The 1px border sits inside the same rectangle, so the result should match the old rendering. gtk_widget_translate_coordinates can fail before the box is realized or allocated. In that case I paint only the colour and skip the shadow, and a later draw will include it.

The painter's lifetime is tied to the signal connection through g_signal_connect_data with a destroy notify that deletes it. Its destructor frees the cached surface. That covers the veil being destroyed at first paint. The style context and widget path are freed right after rendering. The background GdkRGBA is built from options.background's 0–255 components, divided by 255, with full alpha.

A test should check several things. The veil still paints options.background across its area. The shadow appears around the box at the same offsets as the old CSS shadow. The shadow surface is rendered once for a given box size and again only after a resize. The painter is freed when the veil goes away. I would also compare CPU time on the UI thread while the spinner runs, before and after, to confirm that the per-frame blur is gone.